The DIA path in run() reads the star table inline: it opens P.inputtab as a raw ASCII file and takes star X and Y positions from fixed columns 2 and 3. This reading should be reusable and in one place, so the DIA table format is defined once and not copied into each caller.

Right now, when DIA is chosen and P.inputtab is set, run() builds an orv::AscFile with no delimiter and "#" as the comment marker. It then calls makeReference on starX with readDoubleColumn(2) and on starY with readDoubleColumn(3). So the table layout, meaning the delimiter, the comment prefix and the column indices, is hard-coded inside the driver. I want to move this into a small helper in the tarvole library that takes the path and the two star objects. The driver then only calls it, and the ascio include leaves this file. The missing-table check and the echo of the path stay where they are.

The helper has to keep exactly the same behaviour: the same separator, the same "#" comment handling and the same columns 2 and 3. The build needs the new source listed, which still needs a look. A test should read a small table with comment lines and check that starX and starY get the values from columns 2 and 3.